When the INI engine is built into a shared library that gets unloaded before the process ends, the cleanup of its lock still runs at process exit, in code that is no longer loaded. This crashes, notably under sanitizers. The cleanup should run when the module holding the engine goes away, whether that is process exit or library unload.

Today the first load in _INI_EnsureLoaded, in the INI_STATE_NEVER_LOADED case, takes _CreateMutex and calls atexit(INI_OnExit) once, tracked by _IsExitRegistered. On many platforms atexit from a shared library is tied to that module. But an interceptor, such as a sanitizer's, can register the handler for the whole process. Then INI_OnExit is called after the library is unloaded and jumps into unmapped code. A function-local static object with a destructor that calls INI_OnExit gets its end registered for its own module, so it runs at unload or at exit, whichever comes first. The language also makes its construction thread-safe. That means I can drop _IsExitRegistered and no longer need _CreateMutex for this step. The mutex then only guards creating the lock, so its comment needs updating.

I still need to check that INI_OnExit copes with running during static destruction, after other statics may be gone, and with running when nothing is loaded. A test should load and unload a library that uses the engine, then exit the process without a crash. It should also confirm that INI_OnExit runs exactly once in a plain executable.